Laying out a screen with thousands of elements is slow. For each element, the pass reads and writes a small piece of layout state: whether it needs layout, its frame, its origin within container boxes, and its flow offset. These fields are scattered through the element object, and the elements sit far apart in memory, so the pass keeps waiting on memory. Layout should run faster on large screens and give exactly the same results.

In the element class, the state a layout pass touches is spread out today. m_layoutFrame and m_layoutFlowOffset come first, then the QList of weak box parents. m_layoutFrameOriginWithinContainerParents follows the list, and m_needsLayout comes after that. So one element can cost several cache misses, and the pass loop takes them one after another. The rule records are already being made compact in the layout table, but copying this state into records too does not work, because the pass writes it back to the element. So I regroup the fields. m_needsLayout, the frame, the origin and the flow offset become one contiguous run, which should span at most two cache lines. The box-parent list moves behind that run.

I also add a const method that the pass loop can call on an element a fixed distance ahead. It prefetches the object start (the class pointer, for virtual calls), the start of the run, and the address just past m_layoutFlowOffset. That covers the second line if the run crosses a line boundary. Forming a one-past-the-end pointer is valid, and a prefetch never faults. __builtin_prefetch is a GCC/Clang builtin, so the other compilers the project supports still need a look. The caller must check the lookahead index against the record count before it calls.

A test should confirm that layout output on a large screen is unchanged by the reordering. It should also confirm that the default values of the moved members hold.